The score client wants to upload a session's journal while the game is still writing it. Today a reader on another thread cannot tell how much of the growing file is made of complete frames. Without that, it may upload a half-written frame. Give the reader a boundary it can trust: the length of the file up to the end of the last whole frame, or the end of the journal.

Right now JournalWriter buffers records and Drain writes them out with host_WriteRaw. Nothing counts the bytes that reach the file. The buffered count m_used goes back to zero after every drain. SwapBuffers calls Flush at the end of a frame, but that only hands the bytes to the system, and no other thread can learn where the frame ended. I'll keep a running m_fileBytes that grows only when a write succeeds. A MarkWhole call flushes and then publishes that count through an atomic with release ordering, so a reader on any thread can acquire it. SwapBuffers calls MarkWhole instead of a bare Flush, and EndRecording calls it after the end byte, before Close.

If a write fails, the file ends wherever that write left it. So after a failure I leave the published count where it was, and the last whole length stays true. Open resets both counters.

RecordedBytes, which is m_fileBytes plus m_used, lets the game's thread note how far the records have gone. Once WholeBytes reaches that figure, every record up to then is on the file.

A test should check three things: WholeBytes does not move between MarkWhole calls, it equals the file length after a frame, and it stays put after a failed write.